Loading a project with a chart is slow. Every change of the view or of an axis setting makes the chart lay itself out again straight away, and a layout measures every axis mark text. A project load changes axis settings many times before the chart is ever painted, so almost all of that work is thrown away. The chart should lay itself out only when something actually needs its plot rectangle: a paint, a mouse zoom or pan, or a caller asking for the rectangle. Drawing, zooming, panning and the reported plot rectangle must stay exactly as they are today.

Today `ApplyView` calls `UpdateLayout` directly, then invalidates `FPicture`, clears `FShown` and calls `update()`. `UpdateLayout` adds up the axis widths through `AxisWidth`, which measures the mark text of every visible Y axis, and stores the result in `FPlot`. Many setters probably go through `ApplyView`, `AxesChanged` among them, so a load that sets colours, fonts, titles and ranges one by one pays for a full layout each time, although only the last one is ever painted.

The fix I want is a lazy layout. `ApplyView` only marks the layout as stale. Every reader of the rectangle goes through one accessor, `Plot()`, which runs `UpdateLayout` first if the stale flag is set and then returns `FPlot`. Because `PlotX`, `PlotY`, `DrawXAxis`, `DrawYAxis` and the public `PlotRect` are const, the accessor has to be const. That means `UpdateLayout` becomes const as well, and `FPlot` and the new `FLayoutStale` flag become mutable. One alternative is to keep calling `UpdateLayout` but compare the axis settings against a cached copy. That would still do work on every setter and would need a snapshot of all the axis state, so a dirty flag is simpler and cheaper. The flag starts out true, so the first paint lays out even if nothing ever called `ApplyView`.

Every place that reads `FPlot` directly has to switch to the accessor, or it will read a stale rectangle. That covers `ZoomToPixels`, `PanByPixels`, `ZoomAt`, `CurvesChanged`, `StartPicture`, `UpdatePicture`, `paintEvent`, the deferred `update` in the `singleShot` lambda, both axis drawers, and `PlotRect` in the header. Functions that use the rectangle many times take a const reference once at the top. Only `UpdateLayout` itself may still write `FPlot`, and it clears the flag at its start. `resizeEvent` still needs a look: whatever it does now, it must leave the layout stale or lay out again on a size change, because the header comment promises that.

Holding a reference to `FPlot` is sound, because the object lives as long as the widget. Nothing inside a single function sets the flag again while that reference is in use. `ZoomedView` does run `ApplyView`, but the zoom and pan functions call it last, after all their reads. In `paintEvent`, `UpdatePicture` may call `StartPicture`, which calls `Plot()` again. That is harmless, since the flag is already clear by then. `PlotX` and `PlotY` call `Plot()` twice each; after the first call this is only a flag check.

The mouse tools matter as an edge case. A drag or wheel event can arrive after a setter but before the next paint, and then it must convert pixels using the new layout and not the old one. Going through `Plot()` takes care of that. `CurvesChanged` also asks for the rectangle, so adding points between paints now lays out there if the flag is set. That is correct, just earlier than the paint.

A test should change several axis settings in a row and check that the mark text is measured only on the next paint or `PlotRect()` call, not once per change. It should also check that `PlotRect()` returns the same rectangle as an eager layout would after each kind of change, and that a wheel zoom at a fixed pixel right after an axis change maps to the same data value as it would after a paint.